The kind-matching statement in CardRegisterSnapshot::matching is wrapped by hand in a way the project's formatter would not produce. The code should be laid out as the formatter expects, so that format checks pass and later edits don't carry unrelated whitespace noise.

Inside matching(), the loop over m_kindTexts sets kindHolds[k] to whether the wanted text is found in a std::string_view over each kind text. Right now that expression is split after the string_view construction, with the .find call hanging on a continuation line. The logic is correct. It is only not the layout the formatter produces. Reformatting moves the break to right after the assignment's equals sign and ends the comparison against std::string_view::npos on its own line. The view construction, the find, the npos test and the anyKind accumulation all stay exactly the same.

I am not rewriting the expression, for example by pulling the view into a local variable. That would change more than layout and would not match what the formatter emits. Other files probably get the same formatting pass, such as the nested ternaries and row appends in the table-append test. No new test is needed. The existing matching tests should keep passing unchanged, and a format check should come back clean.